The bell has two problems. When the toolkit's copy of sysbeep.aif cannot be played, the bell drops to the platform beep and the log line doesn't say which file was at fault. Instead it should name the file by its full path, say once that it is not a playable sound, and play the built-in copy in its place, the way damaged toolkit fonts are handled. Second, the bell must never hold up the main thread or key handling while the audio output is slow to answer or has no device.

At present an unplayable sysbeep.aif produces a fixed line, "bell: sysbeep.aif is not a playable sound, using the platform beep.", and the bell beeps. The font loader now names a damaged file by its resource path and falls back to the built-in copy. The bell should do the same and say "bell: <path> is not a playable sound, using the built-in copy." once, however many times it rings. The built-in sound then goes to the audio output. On a machine without a device, that output may add its own line after the first. So the test should pin only three things: the first line exactly, built from resources.resource("sysbeep.aif"); exactly one line mentioning ".aif"; and a non-empty log. It should not fix the full list of lines.

The no-device test currently asks core::onmain whether a sound is playing. That ties the check to the main thread, and if the sound work moves to its own thread the main thread is the wrong place to ask. I will call platform::soundisplaying() directly. The "No audio output device" line is probably written by that sound thread whenever it gets to it, so it may not exist yet when the test checks. The test should wait for a log line with waitfor before comparing the exact text. The bound that the run takes under five seconds stays.

The views test goes further. It rings the bell against a sound server that never answers and requires each call to return in under 16 ms. It also requires keys to show within 100 ms, which confirms the design: the audio must sit off the main thread and have a deadline.